The picture-file tests check our BMP and PNG reading and writing against ImageMagick. They start it through a program-running test helper that is being replaced by a different one. They also name it only as "convert", so which program actually runs depends on the environment they happen to run in. The tests need to move to the new helper and to call ImageMagick at one fixed place, `/usr/bin/convert`. The comparisons must stay trustworthy, and they must fail clearly instead of quietly running some other program.

Right now this test file includes the old helper header and calls `test::runProgram("convert", {...})` in three places: `magickPixels`, the fixture setup that makes the seeded 18x20 plasma source picture, and the helper that converts the source with extra options to an output path. Each call gets back a `test::ProgramOutcome` and checks `status`, printing `err` when it fails. Passing the bare name "convert" leaves the choice of program to a lookup, so the comparison is only as good as whatever that lookup finds. The replacement runner takes a single argument vector with the program as its first element and returns `test::ProgramResult`. I should also check whether it searches PATH at all; probably it does not, which would make a bare name fail outright.

I'll keep the ImageMagick path in one named constant at the top of the file, and add a small local `run(program, args)` that puts the program at the front of the vector and hands it to the new runner. That way every call site keeps its current shape: program first, then arguments. Building the full vector by hand at each of the three sites would work too, but it adds noise and is easy to get wrong. The vector is taken by value, so putting the program at the front changes only the local copy. The output-reading helper still strips everything up to the format prefix's ':' before reading the file, so that part stays as it is. The packer tests in another file need the same fixed path, and they use their own local runner there.

For tests, the existing comparisons are enough. The plasma source must still be created with status 0, and the pixels ImageMagick reads must still match ours. If ImageMagick is missing at that path, a non-zero status plus the `err` text should make the cause plain.